The placement tests for things, creatures, doors and traps each check parsed entries through a hand-written loop: a local expectation struct, a size assertion, and one EXPECT_EQ per field under SCOPED_TRACE. That is four near-copies of the same boilerplate. When one fails, the report is a pile of field mismatches, or just a size mismatch that stops the test, and the reader never sees the whole list that was parsed. I want each of these tests to compare the full list of parsed entries against the expected list in one assertion, so a failure prints both lists side by side.

Each of the four placement tests declares its own `Want` struct and fills a vector of it. Each asserts that `o.level.objects`, `creatures`, `doors` or `traps` has the expected size, then loops and compares owner, id, x, y, and for creatures the level or for doors the locked flag. The objects test goes further and hard-codes owner 2 instead of carrying it in the expectation. When the size is wrong, the ASSERT_EQ ends the test and prints only two numbers. When a field is wrong, gtest prints one mismatch per field with an index trace, and you have to rebuild the actual list by hand.

gtest can print and compare a `std::vector<std::tuple<...>>` whole. So if every entry becomes a tuple of the fields the test cares about, one EXPECT_EQ on vectors covers the size, the order and every field, and a failure shows both vectors. I'll add small `fields` overloads, one per entry type: `ObjectEntry` and `TrapEntry` map to a four-int tuple of owner, id, x and y; `CreatureEntry` adds the level; `DoorEntry` adds the bool `locked`. A `fieldsOf` template maps a vector of entries to a vector of those tuples. It works out its element type from `decltype(fields(Entry{}))`, so the entry structs need to be default-constructible. They probably are, since they are plain aggregates, but I should check. This needs `<tuple>` included.

Another way would be to give the entry types an `operator==` and a `PrintTo`, and compare the vectors directly. That changes model code for a test's sake, and it would compare every member, including any the tests don't mean to pin. Matchers such as `ElementsAre(FieldsAre(...))` would also work, but the messages are noisier and the setup is heavier. Tuples keep everything inside the test file and make the compared fields explicit. One shared `Placed` alias serves both objects and traps, because they have the same shape.

The owner for objects now goes into the expected list as an explicit 2 per row, so the assertion stays as strict as before. The door expectations keep their `true`/`false` values, and because the tuple holds a real bool they print as bools. The expected vectors have to be wrapped in parentheses inside EXPECT_EQ, or the braces' commas would split the macro arguments. Multiple overloads named `fields` are resolved by entry type. Since `fieldsOf` calls `fields` unqualified, argument-dependent lookup also searches `ts`, but the overloads live at file scope before the template, so ordinary lookup is what finds them.

The expected data in each test stays exactly as it was: the same ids, coordinates, levels, locks and order. Only the way they are checked changes. The trace-per-index output goes away, because the vector diff already shows where entries differ. An empty or shorter result now fails through the same assertion instead of an early abort, which is fine because each of these tests ends there.

The tests should still pin down file order, unknown names and bad tokens being dropped without stopping later entries, owners being taken per entry, and only upper-case locks counting. The full-vector comparison pins all of these at once. I'm applying the same tidying idea elsewhere, folding two near-identical integer-reader tests into one table, so the suite reads consistently.